Several tests assert the same behaviour twice. The record round-trip test checks individual fields right before a whole-record comparison, and other tests repeat checks that are pinned elsewhere. This makes tests noisy and brittle to change. Each fact should be asserted in one place.

The ProductionRecord round-trip test parses a written line back with parseRecordLine. It then checks failureText, chipCounter, the image count and the first image checksum one by one, and finally calls expectSame(*read, written). The single-field checks are probably already covered by expectSame, which compares the whole record, so they only add lines that need editing whenever the fixture changes. I'll drop them, keep expectSame, and add a short note that every written field is read back. This assumes expectSame really compares failureText, chipCounter and each image's checksum. I still need to confirm that, otherwise the cut loses coverage. The ASSERT_TRUE on the parse and the rejection checks for a partial object and a JSON array stay as they are.

The same cleanup goes elsewhere. The window fixture test no longer asserts the CONFIG tick, the gang label or the serial and counter texts, because its comment says the window tests pin those. The chip-counter setup it used goes too. The bit-table readout check comes out as well, since other tests already cover it, and the extra limitText cases go because the refusals later in the same test already show those limits.